In the row insert/update editor, generated columns (whose values the server computes) show up as ordinary editable rows. If a value is typed into one, it goes into the INSERT or UPDATE, and the server refuses the statement. Such columns should be marked as generated and left out of the statement, so the row still lands.

Today the row flags in this header cover ignored, entered, auto-number and key. TakesPart lets a row into the statement when it is entered and neither ignored nor auto-numbered. A generated column, virtual or stored, gets no special treatment. A value typed over it goes into the SQL, and the server rejects the whole statement. I want to handle it the way auto-number columns are handled. I'll add a separate flag bit rather than reuse rfAutoNumber, because the cell should say "Generated", not "Auto Number", and the two come from different lookups: AutoNumber.h versus a generated-column query in core/TableLookup.h. The header comment explaining the editor's behaviour needs the new rule as well.

In the form, FillRows has to set the flag and the "Generated" text. TakesPart, FocusFirstEditableRow and the gray pen in DrawCell need to treat the new flag like rfAutoNumber. A test on MariaDB should cover both a virtual and a stored column. Each should carry the flag and the text, stay out of the INSERT even when a value is typed over it, and stay out of the UPDATE too, with the server's computed values coming back.